When I type fast, or a frame runs slow, keystrokes sometimes get lost in the window's text fields. This happens when a key is pressed and released between two frames. Every keystroke should register, in the order typed, however quick the typing or slow the frame.

Right now `run_window` drains events with `SDL_WaitEvent`/`SDL_WaitEventTimeout` and then `SDL_PollEvent`, and passes each one straight to `handle`, which feeds `ImGui_ImplSDL2_ProcessEvent`. The toolkit samples key state once a frame. So if a KEYDOWN and its KEYUP for the same scancode both arrive before the next frame, the key is never seen down and the press vanishes. The cure is to defer such a release to the next frame. Dropping it would leave the key stuck. Handling it immediately is the current bug. Order matters too, so once anything is deferred, every later event has to queue behind it. Otherwise a later keystroke would overtake the held release.

I'll put this in a small `FrameInput` class next to `choose_video_driver`. It records scancodes pressed since the last frame, and `admit` holds any KEYUP for one of them, plus everything after it. `next_frame` clears the pressed set and hands back the held events. The loop then re-offers them at the top of each frame. Those re-offered events may be held again, for example a second press-and-release of the same key. Because the loop still waits when idle, it must not block while events are held, so the wait is gated on `holding()`. Tests should pin down several cases. A quick tap is split across two frames. A release of a key pressed in an earlier frame passes straight through. Events after a held release keep their order. Repeated taps spread one per frame.